In `collect_breakpoints`, the per-state sign tables are redundant. `kCostSide` is just `kSide` negated, so the two can drift apart if one is edited. I want the reduced-cost sign derived from the same side table, so there is one definition of how each column state is oriented. Breakpoint results must not change.

Today `collect_breakpoints` indexes two static tables by column state (basic, at lower, at upper, free). `kSide` gives {0, -1, 1, 0} and orients the pivot entry. `kCostSide` gives {0, 1, -1, 0} and orients `d[j]` into `c.exact`. Entry for entry, the second is the negation of the first, but nothing in the code says so. A future edit to one table, such as a new state or a flipped convention, could silently break the other. I'd rather compute `c.exact` as the negated product of `kSide[st]` and `d[j]`. I'll also extend the comment to say the reduced cost is seen with the opposite sign, which documents the relationship instead of hiding it in a second table.

For lower and upper bounds the values match exactly. For basic and free states the factor is zero. There the only possible difference is the sign of a zero result, which probably doesn't matter since those entries mostly aren't kept as candidates. Whether a candidate is kept depends only on `t`, `ptol` and `fixed[j]`, which stay untouched. A test should check that `c.exact` for at-lower and at-upper columns keeps its current sign, and that the chosen breakpoints are unchanged.